When the main window closes while an instrument operation is still running, the wait for that operation to stop happens while its runner is already being destroyed. Window events are handled during that teardown. The window should instead let the operation end cleanly, still answering its last calls, before anything is torn down.

Right now ~OperationRunner calls shutDown() and then pumps QCoreApplication::processEvents until m_running clears or kShutDownWaitMs runs out. That pumping happens inside m_runner.reset(). By then the runner is mid-destruction and the unique_ptr is probably already empty. Any queued call the operation sends to the windows, or any other event, then lands in a MainWindow whose runner is half gone. I move the wait up into ~MainWindow, before any member is reset. It calls m_runner->shutDown(), then pumps events with a 50 ms slice until running() is false or kOperationEndMs (5000 ms) expires. Only after that is the runner reset, then the link windows and prompts. The runner's destructor keeps shutDown() and its existing !m_running branch. Its header and body comments now say the owner is expected to wait first.

Pumping events now runs the window's own slots before anything is freed, which is the point. If the deadline expires, the runner's destructor still sees m_running and takes whatever path it already has for that case. I also drop processEvents from the Clock interface, since DeadlineClock only had a no-op for it. VirtualClock keeps it as its own method, and the call in reloadWithDefaults goes. A test should close the window mid-operation and check two things: the operation's final window calls are answered, and running() is false before the runner is destroyed.